ItemMisfit runs once for every goods item while a goods file is read, so it is on a hot path. For each item it walks the whole goods-field table again: it skips the fields that have no limit, as well as the message and ice-percent fields, and dispatches on each field's variant member just to read a number. On large files this repeated per-item table scan is wasted work. The plain fit check should cost only the limited numeric fields themselves, and its result must stay exactly the same.

Today the quick check in ItemMisfit loops over GoodsFields() for every item. For each field it skips those without a Limit and those whose id is gfMessage or gfIcePercent. It then calls std::visit on field.Value, with an if-constexpr branch that gives 0 for string members and otherwise casts item.*member to double, and passes that value to ValuePlainlyFits. Which fields are kept and which member kind each one holds never depends on the item. Only the value read through the member pointer does. So that selection and type dispatch can be worked out once.

I plan to build a function-local static vector of small records once, using a lambda that runs immediately. Each record holds the limit pointer plus either an int32_t or a double member pointer, taken out with std::get_if. Anything else, probably just string members, is left out. That drops string fields from the loop, and it matches the current behaviour only if no string field has a Limit apart from gfMessage. That needs a check in GoodsFields(), since the removed code would still test 0 against such a limit. Static initialization is thread-safe in C++11 and later. GoodsFields() has to return a stable table, which it does if it is static itself. That is worth confirming too, because the record keeps raw Limit pointers. The loop then indexes the vector, stops once plain turns false, and reads whichever member pointer is set. With std::visit gone, type_traits is no longer needed.

A test should pin the same verdicts for items that fit plainly, items that break one limited integer field, items that break one limited double field, and items with a production date but no package weight. That last case must still fall through to the full GoodsFieldThatDoesNotFit check.